The window registry identifies windows by free-form strings such as "Main" and "EditListing". A typo compiles silently and the window quietly fails to register or show. Windows should be identified by a fixed, checked set of identifiers so mistakes are caught at build time. The ChangePhotos test setup must follow the new form.

Today WindowRegistry keys its slots and openers by QString, and each window carries its own name constants. The string table records which windows each one disables and which window owns it. EditListingWindow and ChangePhotosWindow register and forget themselves through those strings. The registry is moving to a WindowId enum: attach, detach, window and setOpener all take an id, and name lookup goes through windowIdFromName. That means every caller that attaches by string stops compiling.

In this test's init() I attach the fake Main and EditListing windows by WindowId::Main and WindowId::EditListing instead of by string. setActiveWindowName still takes a string, and the other tests still compare activeWindowName() against "Main", so I leave that call as it is. The test should still show that the ChangePhotos flow disables Main and EditListing behind it and puts them back when it closes, which checks that the id-based ChangePhotos row matches its row in the old string table.